The sources have drifted from the project's clang-format style. Some lines run past the column limit: the cipher construction in `run_agent_with_config`, the notifier lambda's capture list, and a long `make_broadcast` initializer in a benchmark. Include blocks are grouped one way in some files and another way elsewhere. `co_spawn` calls pack their arguments inconsistently, and one parameter continuation is off by a column. I want this file and its siblings to read exactly as the formatter produces them, so that later reviews show only real changes and any format check passes cleanly. Behaviour must not change.

Today `run_agent_with_config` and the code around it compile and behave correctly, but they are not formatter-clean. The `std::make_shared<const envelope::EnvelopeCipher>(...)` line runs past what looks like a 100-column limit. The `std::filesystem::path root` parameter sits one column left of the first parameter it should align with. The notifier lambda's capture list overflows the limit. The `co_spawn` call inside the lambda aligns its arguments under the open paren instead of breaking after the open paren. The Boost includes also sit in their own block after the standard headers, while the formatter wants them merged into one sorted angle-bracket group, with the project-local quoted headers kept separate. The sibling test and benchmark files show the same kinds of drift, so this is probably a tree-wide pass rather than a one-file fix.

I will run clang-format with the project's existing configuration and accept its output. I will not hand-edit the layout. Hand-editing would only move the drift somewhere else, and the next run of the tool would fight it. In `create_adapter`, the codex `spawn_client` call is reflowed so that the break comes right after the open paren. The `emit_notification` body of the notifier coroutine stays the same apart from indentation. It still copies `server` and `token` into the inner lambda, moves the notification in, discards the result, and spawns detached on the captured executor.

The main risk is include reordering. Merging the Boost headers in among `<cstdio>`, `<memory>` and the rest only matters if some header depends on what came before it. Boost.Asio headers are self-contained, so I expect no effect, but a full build is the check. In the test files the formatter also collapses a scoped `{ auto gone = std::move(tx); }` block onto one line. The scope still ends right there, so the sender is still destroyed before the next `send`, and the test's meaning holds. A long comment about GCC 12 mis-ordering a `co_await` gets wrapped, with its wording kept intact.

Nothing else needs to change semantically. No test should have to change in what it asserts. What I need to confirm is that everything builds, the existing runtime and relay tests and the benchmarks still compile and pass, and a formatter dry run in check mode on these files reports no further differences. That last check is what keeps the tree from drifting again.